A message box with a very long text grows taller than the screen. Its title bar and buttons end up out of reach, so the user can neither read the whole message nor answer it. A box should never be taller than the work area of its screen. When the text does not fit, the text should scroll, and the buttons should stay visible at the bottom.

Today MessageBoxGeometry in this header takes the label's measures, the frame's minimum width and the work area's width, and returns the client size, the label rect, the icon and the button places. Only the width is held by the screen. The height simply follows the label, so a hundred-line message makes a window taller than the work area. I want the geometry rules to decide this too, not the dialog, so the measures gain two fields. One is the client height the work area allows, which defaults to INT_MAX so existing callers change nothing. The other is the scroll bar's width. The geometry gains a text view rect and a flag saying whether it scrolls.

When the label would push the client past the allowed height, the client takes that height. The view gets what remains above the buttons and is widened by the scroll bar, but still bounded by the client width. The width rule stays as it is. The dialog then needs to put the label inside a scroll area when the flag is set. It also has to subtract the frame's height from the available geometry, and answer the paging keys while the buttons keep focus.

Tests should pin down these cases. A text exactly as tall as allowed does not scroll, and one pixel more does. A wide, tall text keeps its view within the work area's width. A work area lower than the buttons shrinks the view to zero height rather than hiding the buttons.